The options page currently has two loose checkboxes for reading drawings from other writers: group codes that are not right-aligned, and a missing Z taken as 0. There is no place to set the rest of how a configuration reads drawings. That covers which layers to include, block attributes and block contents. Users want one "Reading drawings..." entry on the options page that opens all of these together. They also want a way to pick layers from the drawings they have selected rather than typing layer names.

Right now CreateOptionsPage builds cbaligncodes and cbmissingz directly inside GroupBox14, at y 86 and 106, under the report option. Each one stores its value through StoreReaderOption. The configuration already has an options record, config_.options, with a layers.include list, but nothing on this page edits it. Adding more checkboxes to GroupBox14 would not fit, since GroupBox11 starts at 144 and the group is already crowded. So I am moving the reading settings into a dialog and leaving a single button where the boxes used to be.

The dialog takes config_.options. It owns the two checkboxes, and I keep the cbaligncodes and cbmissingz members pointing at them. That way ConnectFilesAndOptions, the toggle handlers and RestoreReaderOptions keep working unchanged. The button opens the dialog with open(), which is window-modal, so the main window's event loop keeps running.

The dialog's LayersWanted signal goes to a ShowLayerPicker slot. That slot lists the layers of the drawings selected in fl1, with a wait cursor inside Guarded. It shows an information box if nothing is selected, then hands the ticked patterns back through TakePickedLayers. The header needs the new members and a ReadingPassOptions helper, so the run, the preview and the listing all read drawings the same way.

Tests should check four things. Each checkbox's window is the dialog and its parent is ReadingGroup. The checkboxes still start unchecked. The button sits in GroupBox14 and overlaps none of its siblings. Picking layers from a drawing with one frozen layer fills the include list.